When a game releases a texture or vertex buffer that is still bound to the device, the device keeps pointing at the freed object. The next draw, upload or present can then touch deleted memory. Releasing a bound resource should leave the device with nothing of that resource to reach. A draw from the released stream should fail with D3DERR_INVALIDCALL, and later uploads, draws and presents should keep working. This matters because real games release resources that are still bound.

Today a GLTexture or GLVertexBuffer on its last reference does three things. It drops itself from the device's live list with d3d::DropLive, deletes itself, and releases its owning device. That cleans up the textures and buffers vectors, but the device also keeps the current binding in its own fields: boundTexture for the texture, and stream with streamOffset and streamStride for the vertex stream. Nothing clears those fields, so after the release they dangle. Any later draw or state flush that reads them reaches freed memory.

The fix belongs on the device side. I'll add a Forget overload for each resource kind on GLDevice and call it from LastReference after DropLive and before delete, while the device pointer is still known. Forget compares by pointer only, so it never dereferences the object. It clears boundTexture if it matches. For the buffer it clears stream and also zeroes the offset and stride, so no stale state is left half-set. The other choice is to have the device check liveness on every draw, but that pays a cost on each call to cover a rare event, and it still leaves stale pointers around. Clearing at release time is simpler.

The test binds a texture through a draw, sets a fresh vertex buffer as stream 0, then releases both. A DrawPrimitive right after must return D3DERR_INVALIDCALL because no stream is set. Then a new blue texture is uploaded and drawn, the pixel at (20, 100) must read blue, and Present must succeed.